Flash pictures are now read from a cache and can come slightly after the interval tick. The run tests assume the flash window already holds its picture the moment the tick fires, so they would fail or flake. They need to wait for a late picture, and the duration test needs the first picture ready before its tick.

Today `tick()` fires the interval and takes `flash()` straight away. If that returns a window, it waits for `isPictureOnScreen()` on that same window. Once a library picture can be pending, the tick may only put the run into preparing. There may be no window yet, and the window that shows the picture appears later, once the picture is ready. Holding the pointer taken at tick time is wrong. So the wait condition should ask `flash()` again each time and check that it exists and has its picture on screen, then return `flash()` afresh. The X11 test helper probably needs the same treatment.

`flashLastsItsDurationFromTheFirstPaint` measures timing from the first paint. If the picture were still being prepared when the interval fires, the flash would be delayed and the test would measure something else. After clicking start, it should first wait with `QTRY_VERIFY` until `library().flashPicture(1, ...)` reports Ready. In list order, start asks for the first picture ahead of its flash, so this wait should finish. Only then does the test fire the interval.